The probe cross drawn at a surface point looks too small in views larger than the standard 416-pixel one. The rest of the picture scales with the view, so the cross should keep the same share of the scene at any view size.

Right now Arm scales a tangent vector to a fixed length, 4 * model.sceneDiagBy104, which is the scene diagonal over 26. Other parts of the program are starting to work in pixels of the actual view, for example model.view.HalfPixelDiagonalStep and the occupancy grid sized from model.view.width and height. Those places assume the scene length of one pixel shrinks as the view gets larger. If that holds, a cross measured in scene lengths alone comes out relatively small in a larger view. So I multiply the arm by model.view.Scale(), the same factor DrawCoordinateLines uses to split its steps into pieces. The comment says why.

Scale() is probably 1 for the 416 view, so that view should look the same as before. I still need to check how sceneDiagBy104 is set, because if it already depends on the view size this would scale the cross twice. A test should check that the cross's projected length, as a fraction of the view size, is the same at 416 and at a larger view.